When tar fails, the InitError message copies tar's stderr verbatim. A trailing newline such as "gzip: stdin: not in gzip format\n" then breaks the one-line error output. Control characters from stderr should appear escaped, so the message stays on a single line.

Today the test expects the display message of InitError::tar_failed with exit status 2 to be "tar exited with exit status: 2: " followed by the raw stderr, real newline included. The Debug form in the same case already escapes it, rendering stderr as a quoted string with \n. The display path appends stderr unescaped, so any line break tar prints ends up inside the user-facing message. I want the display text to escape the newline as well, but without the surrounding quotes the Debug form adds, so the text reads "...not in gzip format\n" with a literal backslash-n.

The formatting code for the TarFailed message probably needs to run stderr through an escape step rather than inserting it directly. The test should pin the escaped display text and leave the Debug expectation as it is. It is probably worth checking whether other messages that embed external output show the same problem.